Several test and tool sources each define a small private helper under the same generic name. In this file it is `Leggi`, which reads a whole file into bytes. Other sources have their own `Leggi`, and one of those returns a folder map instead of bytes. Names like `Errore` and `Scrivi` repeat in the same way. When these sources are built together, the repeated names can clash or be confused. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

Today this test file defines `Leggi(const QString&)`, a free function. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The web-service abuse test uses it twice to check that `files/clienti/segreto.txt` still holds "riservato": once before the hostile requests and once after they are refused. Another test defines a `Leggi` with exactly the same signature. A third defines a `Leggi` that returns a `Cartella` map. If these translation units are ever merged, for example in a unity-style build, or if the helpers end up in a shared header, the identical names collide. The overload that differs only by return type cannot coexist with the others at all. I expect the clash is the real trigger, but I will still confirm how the build combines these files.

I am renaming the helper to `LeggiFile`, which says what it returns. The folder version becomes `LeggiCartella`. The same pass turns `Errore` and `Scrivi` elsewhere into `ErroreComando`, `ScriviFile` and similar names, and a duplicated `Rispondi` moves into a shared header. I could instead pull the byte-reading helper into a common test utility, because two copies are identical. However, the helper is three lines, and renaming it in place keeps each test self-contained with minimal churn.

The behaviour does not change: same open mode, same empty result on failure. Both call sites on `segreto.txt` must be updated, and nothing else in the file may still refer to the old name. No new test is needed. What pins this down is that the combined build compiles and the existing abuse test still passes unchanged.